Live reload has several gaps. A page can miss a save made between its loading and its channel opening, and a page loaded before a restart cannot tell that the site has moved on. Switching live reload off drops every open page's channel. A page opened while it is off retries into a 404. XHTML pages get no script. One host opening many tabs can push every other host's pages off the channel bound. Any failed request gets the script in its 404 body, even a fetch or image. Pages should reliably stay in step, and hosts should share the channel bound fairly.

Today each channel only ever receives reload or css messages, and only those posted after it joined. A page is served, then the browser fetches the script, then opens the socket. A save during that window broadcasts to nobody that page holds, so the page quietly shows stale content. Nothing identifies the state a page was loaded under. That includes a restart of serving, or of the program, while the page sat open. I want a generation that names the site's state: a random start picked whenever serving starts, plus a count of broadcast batches. The script is served with the current generation in it, and the channel's first message names the generation at the moment it joined. Every batch ends with the new generation. I post the first message inside OpenChannel under ChannelsLock, in the same step as joining, so no batch can fall between the two. Broadcast increments Batches under the same lock. An empty batch must not bump the count, so Broadcast returns early when Messages is empty. Because the script now varies, AnswerScript can no longer keep a static ETag and body. It computes them per request, reading Generation under the lock.

SetEnabled(false) currently stops watching and then closes every channel with SwitchedOffCode. Answer returns false for anything under ReservedPath when disabled, so a reconnecting page gets a 404. I would rather leave channels open. With watching stopped nothing reaches them, so they are effectively paused, and switching back on resumes them without any page having to reconnect. Answer therefore still takes the channel path while off, but only for a request carrying an Upgrade header. A plain GET of that path, and every other reserved path, falls through to the site as before, which the switched-off test checks.

The channel bound currently evicts the oldest channel overall once the total passes MaxChannels. One host can therefore evict everyone. Each channel will record its client's key from IdClientKey(RemoteIP). MakeRoomFor lets an address replace its own oldest channel once it holds MaxChannelsPerClient. Below that, it does nothing until the whole bound is full. Then the address holding the most channels gives up its oldest. The held map counts per client. Indexing held[Client] inserts a zero if the client is new, but max_element still lands on a client that really holds channels whenever the list is full. The close code becomes MadeRoomCode.

Page insertion widens to application/xhtml+xml as well as text/html. An exact match or a match followed by ';' counts, so a type that merely shares a prefix does not. Deciding where the tag goes moves to a per-file InsertsFor on a page-inserts helper built with ScriptTag and XhtmlScriptTag. That lets the serving side stream the file with the insert rather than reading the whole page into memory. The server's call sites need to use InsertsFor, and the tagged-answer code elsewhere has to change to match. For 404s, NotFoundBody returns the script tag only when live reload is on and the request is a document navigation. Sec-Fetch-Dest decides when present; otherwise an Accept header containing text/html, compared case-insensitively.

The script text moves to its own source so it can take the generation as a parameter. Script() keeps returning the plain form. The watch-limit callback now passes the unwatched count through, and MissingRootPoll is copied to the watcher. Those probably need matching declarations in the header.

Tests must skip the generation frames when they expect a reload. They should pin several things down: a channel from another source IP surviving one client's overflow, a channel opening while switched off while a plain GET of its path still 404s, and a large page streamed with the tag before its real body end. The XHTML tag placement needs a test as well.